The simulated job runner moves at a fixed pace on its own clock. A test of the viewer's live mode therefore cannot count on the job being at a particular point, such as just after a task starts, when it looks. Results then depend on the machine's speed. The job should be able to pause between its steps and go on only when whoever runs it says so. This makes such tests deterministic.

Today `SimulatedJob::tick()` only sleeps for `options_.pace` seconds. `open` and `close` publish their start and stop events straight to the reporter. Nothing outside the process can stop the job at a chosen place, so a test has to guess at timing. I want an optional hold, turned on by a `hold` field in `JobOptions`. It reads orders from standard input and is consulted at every tick, and once in `run()` before the test suite opens, so it also holds at the very start. It also has to learn of every event so that an "until EVENT" order knows when to stop.

Tuning the pace cannot work, because a slower pace is still a race. Instead I give the class a `tell(seq_num, event)` helper. It publishes to the reporter and then informs the hold, and both `open` and `close` call it, so the reporter and the hold always see the same events. The hold is a `unique_ptr` that stays null without the option, so the normal runs keep their current behaviour. Tests should check several things: the "held at the start" line, that step counts advance the job exactly, that until-matching works by name or by type, that a bad order is refused while the job stays held, and that the end of input lets the job run free.